The download command prints one "written N" line for every message the worker posts, and the worker reports each chunk it writes. On a fast or large download that floods the terminal, or whatever reads this output, with thousands of tiny lines. Flushing every one of them also costs time. I want the written bytes summed into at most ten "written" lines a second. The totals must still add up exactly to what was written, and each line must still come before the "cancelled" or "finished" line that follows it. The command's help text should describe the new behaviour.

Today `DownloadPrinter` handles `net::kDownloadDataWritten` by adding `lParam` to `done_` and calling `Line("written " + ...)`. `Line` writes with `std::endl`, so every chunk becomes its own flushed line. The worker posts one message per chunk, and that stays so: on the other side the chunks keep their fixed size, one message each. The worker now reads the connection in larger pieces and spaces out the wake-ups, so the messages arrive in bursts. The per-line output is therefore the thing to fix here, not the message stream.

I keep handling every message, because `done_` feeds the progress bar and must stay exact. I add a running `unprinted_` count and a `PrintWritten(bool all)` that emits "written <sum>" and resets the count. It does this only when something is pending and either `all` is set or `kWrittenLineEvery` (100 ms) has passed since `lastWritten_`. That caps the output at ten lines a second. Summing keeps the printed totals equal to the bytes written. Dropping or sampling messages would break that, so I don't. `lastWritten_` starts at the clock's epoch, so the first chunk prints at once. I flush the stream explicitly, since I no longer go through `Line` for these lines.

There are two edge cases. First, bytes left pending when a burst stops would sit unprinted until the next message. So the main loop calls `printer.PrintWritten(false)` after each `WaitAndDispatch`, and that wait is bounded at 100 ms. That call is why `PrintWritten` has to be public. Second, the ordering around other lines. `Line` now calls `PrintWritten(true)` first, so any remainder is printed before "cancelled", "finished" or any other line, and the last bytes never vanish at the end. `DrawBar` writes to stderr and keeps reading `done_`, so the bar should be unaffected. I also rewrite the download help string to say the written bytes come at most ten lines a second.

A test should download a file of known size. It should check that the "written" values sum exactly to that size, and that no "written" line appears after "finished" (or "cancelled"). On a download lasting a couple of seconds, the number of "written" lines should stay near ten per second rather than one per chunk. A tiny download that fits in one chunk should still show a single "written" line before "finished".